A feed can hold an event whose DURATION or alarm TRIGGER value repeats a large designator such as "999999999999W" thousands of times. Today such a value is not held at any bound: the event can end up with a negative duration, an invalid end, or a reminder at an arbitrary offset. The wanted behaviour is that any oversized duration is clamped to a limit in the direction it points. The event should keep a valid end that lies far after its start. A reminder should become the largest possible lead time for a negative trigger, and the matching negative value for a positive one.

The iCalendar duration parsing probably adds up each designator's value into an integer. It likely multiplies weeks into seconds or minutes along the way, with no check for overflow. A value made of a 12-digit week count repeated 20000 times therefore overflows. It wraps to whatever sign and size the arithmetic leaves, and that wrapped number then drives both the event's end_time and each reminder's minutes_before. I want saturation rather than rejecting the property outright. Dropping it would lose the event's end and its alarms, while clamping keeps the intent: an end very far away, and a reminder as early or as late as we can express. The accumulation needs overflow-checked arithmetic that sticks at the bound once reached. The end time built from that duration must stay a valid QDateTime. The conversion to minutes must clamp to plus or minus the int maximum rather than narrowing silently.

The test should pin three things. The end is valid and later than the start plus 1000 years. There are exactly two reminders. The "-P" trigger gives the int maximum, and the "P" trigger gives the negated int maximum, which needs the limits header.